The source tree's formatting has drifted from the project's layout rules. In the whole-duel benchmark, the statement that sets the "frames/duel" counter runs past the column limit. Bring this file in line with the formatter's output, alongside the other files, so format checks pass and future diffs stay clean.

BM_WholeDuelOnScreen plays duels with increasing seeds, sums the frames, and then sets two counters. The "frames/duel" assignment is one long line. It divides frames by state.iterations() inside a benchmark::Counter constructor, and it exceeds the wrap width the formatter enforces. The other files getting the same treatment suggest a limit of about 120 columns. The fix is purely a rewrap. I break after the assignment's equals sign and indent the Counter construction on a continuation line, which is how the formatter splits an over-long assignment. I leave the "frames/s" line as it is, since it probably already fits.

Nothing else has to change. The division, the casts, the counter names and the kIsRate flag stay exactly the same, so the benchmark reports identical numbers. No new test is needed. The real check is that the formatter, run over this file, produces no further changes, and that the file still compiles.